Text fields in the court files are not held to their layout width. A program name longer than its 255 positions stretches the DES type-1 record past its length, and the tests accept that. Text that does not fit should be cut at its field, so every record keeps its layout length.

Amounts are different. One too large for its field cannot be cut, so it should be written whole. The check that runs after writing should then list the file with errors and name the record and sequence in the error log.

The entity should be chosen by code in these runs.

The DES test suite, like the OBRAS, REC and DPF suites, builds its own world in the fixture. It creates a `TempDatabase`, runs the accounting schema and `tiny.sql` plus its extra rows, and keeps a static `s_db`. It also has its own `QTemporaryDir out`, a `ScriptedInteraction ui`, and a fixed `kClock` of 5 March 2012. Its `generate` builds a `RunEnvironment` and a `GenerationRun` by hand. Every suite repeats this almost word for word. I want to put it in one shared `test::WriterTest` base, so the suites only state their extra SQL and which file they produce. DES keeps its single extra script, which widens `TABPROGRAMA.NOME`, writes an overlong program name for program 0002, and inserts sheet 208. Its `generate` becomes a one-line call with `CourtFile::Des`, and direct uses of `s_db` become `database()`.

The run inputs now choose the entity by number. So `in.entityText = "0001 - PREFEITURA"` becomes `in.entityCode = 1`, here and in the other suites.

The real behaviour I need to pin down is field overflow. Today `EveryRecordHasItsLayoutLength` carves out an exception: a record starting with "10002" only has to be longer than 281. That accepts the program name spilling past its field. Once text fields are cut at their width, the exception goes away. Every record, including that one, must equal `lengths.value(r.at(0))`. To show the name was cut and not lost, I check that the 255 characters from position 11 still end in 'X', the padding character of the long name.

Amounts cannot be cut the same way. Dropping the leading digits would silently write a wrong value, which is worse than a wrong length. So an amount that does not fit is written as its own text, the record grows, and the length check after writing catches it. The OBRAS suite relies on the same rule for a service code of 10000 in four positions. I prefer this to failing the run outright: the file is still produced and the user sees exactly which record to fix.

The new test sets sheet 202's `DOTAC` to 100000000000.00 and generates the entity-1 file. It then expects `RunResult::WithErrors` and the first interaction row's state to be `FileState::WithErrors`. It finds the type-4 record starting with "4 339030" and checks that the 15 characters at position 47 read the whole amount. The error log must contain the line for record 4 at that sequence, with error 4 and the text about register size expected 200 and found 201. The line number comes from where the record sits, not a hard-coded value, so changes to the fixture's other rows don't break it.

There is one edge case. The database is created once per suite, so a changed row would leak into the golden-file tests. I restore `DOTAC` to 200000.00 right after generating and before any assertion, so a failing expectation cannot leave the row changed. The test lives in its own anonymous-namespace block after the existing ones. It uses the base's `fileRecords`, `file` and `readAll` helpers together with `fromCp1252`. The cp1252 include moves into sorted order after the other core includes, and the new fixture include goes last among the support includes.